When the simulator runs with a settings file that gives axis A travel limits, the operator cannot see those limits on screen. They only learn about a limit when a move stops at it. On a terminal wide enough to show the card panel beside the station, axis A's minimum and maximum positions should appear under its position. That way the operator can see how far the axis may travel before running the program.

This end-to-end test already runs the sim in tmux on "xterm" and "linux" with an 80×25 pane and a machine.toml limiting axis A to -100 and 500. Today it checks MAIN MODE, the program listing, that the second GO stops at the limit, and that terminal moves stop at the limits. Nothing checks that the limits are shown. The card panel sits beside the station only on a wider pane, so for xterm I widen the pane to 120 columns and keep linux at 80. A `wide` flag picks the width, and the new checks run only in the wide case. That also covers the narrow layout, where the panel isn't beside the station and these rows probably shouldn't be expected.

The display work is in the panel rendering code, not in this test. There the limit rows have to be added under axis A's position. The test should fix the exact row text, "│ MIN POS        -100           │" and "│ MAX POS         500           │", so that alignment and the sign of a negative minimum are both checked. I use EXPECT rather than ASSERT so the rest of the run still checks the stop-at-limit behaviour if a row is wrong. Separately, the config limits also feed `--check`, which reports moves past a limit for both targets.